The command-line tool is awkward in pipelines and scripts. It cannot read an archive from standard input, and naming a FIFO as the archive can hang before any reading starts. A directory given as the archive, or a destination folder that exists but can't be written, is only noticed once extraction is already under way. Packing into a file inside the source tree can sweep the half-written archive into itself, and an interrupt can leave a partial archive behind. When output to a closed pipe fails, the caller has no way to learn that the write failed.

Today the POSIX environment does all of its standard-stream work inline. outputTraits checks stdout with fstat and isatty. writeOutput blocks SIGPIPE with pthread_sigmask, writes through the private writeWhole helper under flockfile, purges the buffer with __fpurge after a failed flush, and drains a SIGPIPE that its own write raised. silence flushes stdout, keeps a duplicate above the standard descriptors and reopens stdin and stdout on /dev/null. writeOutput returns void, so a failed write to a broken pipe is hidden from the caller. The tool opens archives through the generic openStream with "rb", and packing uses "wb". That plain open blocks on a FIFO with no writer, accepts a directory, and takes no lock.

I want the environment to offer the operations the tool is missing, without this class growing further. I am moving the stream code into its own unit behind posixOutputTraits, writePosixOutput, silencePosixStreams, posixStandardInput and takePosixStandardOutput. That lets pthread.h and stdio_ext.h leave this file. The moved code should keep the SIGPIPE and error-flag handling described above. writeOutput now returns bool, so whoever prints can stop once the reader is gone; which callers act on that still needs a look. I am also adding isTerminal(FILE*), which is isatty on the stream's descriptor. The tool gets it now that an archive might come from standard input or go to standard output.

For reading, openInput calls openPosixInput and wraps the descriptor with fdopen in "rb" mode. If fdopen fails, I close the descriptor so it does not leak. openPosixInput opens with O_NONBLOCK so a FIFO without a writer still opens. It then clears the flag on anything that is neither a regular file nor a directory, so reads block as usual. It rejects a directory with EISDIR and takes a non-blocking shared flock on regular files. I do this at open rather than letting the reader hit the error later, because then the tool can name the archive at once instead of reporting a bad header.

For extraction, isWritableFolder stats the path first. If it is missing, stat's errno is kept. If it is not a directory, errno becomes ENOTDIR. Otherwise the answer is faccessat with W_OK | X_OK and AT_EACCESS, so effective ids are what count. Creating a file needs both write and search permission on the folder, which is why both bits are checked. destinationReady in the tool calls this after creating the parent folders and complains with lastFailureReason, so errno has to be set on every false return.

For packing, createArchive returns what createPosixArchive builds, and cleanUpOnInterrupt returns openPosixInterruptCleanup. The archive object is what packLevel asks through replaces(name, size), so the tree walk skips the file being replaced. The interrupt cleanup probably removes a partial archive when the tool is interrupted; I need to check those units and the Env base class for the new pure virtuals, including any other platform's Env.

Tests should pin down the following:
- An archive path that is a FIFO opens before any writer appears, and its bytes are then read normally.
- A directory given as the archive fails with EISDIR.
- isWritableFolder returns false with ENOTDIR for a regular file, false for a missing path and for a folder without write permission, and true for a writable folder.
- writeOutput to a closed pipe returns false without the process dying of SIGPIPE, and a SIGPIPE the host already had pending stays pending.
- silence still leaves stdout and stdin on /dev/null and hands back a working stream.